The build fails under clang 14 in Pipeline::process_all_selected_media. The lambda handed to the consumer pool captures variables that come from a structured binding, and clang 14 rejects that. The code should compile on clang 14 and keep its current behaviour.

Right now process_all_selected_media loops over the Selection with a structured binding, auto& [consumer, entries]. For each consumer it enqueues a lambda on m_consumer_pool. The lambda copies consumer, move-initialises entries, captures modified by copy and captures any_output by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this translation unit won't build there. The init-capture of entries probably works, but the plain capture of consumer does not.

The fix is to drop the binding and loop over the pair itself, consumer_entries. I bind a const reference to consumer_entries.first and keep capturing consumer by copy under the same name. The entries init-capture moves from consumer_entries.second, which is the same thing it moves from today, so ownership is unchanged. I could init-capture consumer = consumer_entries.first and keep the binding for entries only, but one plain loop variable reads more clearly. I'll add a comment so nobody turns it back into a structured binding. There is no behaviour change to test; the check that matters is a clean build on clang 14.